Statements against a sample database fail whenever a table is named like a Jet keyword. An example is the table `nOT`, used as `FROM nOT`, as `nOT!OT_Ot` or as `NOT.OT_SHUA`. The translator treats the name as the keyword and produces broken SQL. Such names should be read as names where only a name can stand, while a real `NOT` operator keeps working.

Today emitToken upper-cases any word that keywords() contains and emits it as a keyword. It does this without looking at the neighbouring tokens. So `nOT` after FROM becomes `NOT` and the target database sees `FROM NOT`, which is a syntax error. The same happens to the qualifier in `nOT.OT_SHUA` or `nOT!OT_Ot`. I can't just drop words from the keyword set, because NOT, AND and the rest are real operators elsewhere in the same statement. For example, `WHERE NOT nOT.OT_SHUA = '2'` contains both. The choice has to depend on position.

I'll add a helper, standsForName(i), and gate the keyword branch on it. A word counts as a name in two cases. The first is when the next or previous token is the symbol `.` or `!`, which covers both sides of a qualified name. The second is when the nearest token before it, after skipping any run of `(`, is the word FROM or JOIN. That handles bracketed nested joins such as `FROM (nOT INNER JOIN ...`. A word that passes then falls through to the existing name handling.

One edge case remains: a keyword-named table used as the bare function-like token before `(`. I'm leaving that as it is. A test on the sample should run both the plain FROM form and the joined, qualified form with a real NOT. Each statement should open without a DbError and return rows.